A test's starting balance is set today through a process-wide static on Module1, and order conditions are passed as a bare bool whose meaning (true = "at or below") can't be read at the call site. The balance should instead belong to the opened game session, and conditions should be named. That way tests don't leak state into one another, and order call sites read plainly.

The disabled KillChild.TickUntilKilled test writes Module1::StartingBalance = 500000 before it creates or opens "Kim.sav". That global outlives the test and silently changes any game started after it. The test then opens the session with only a name and a file. Elsewhere, Session::Open is moving to take the starting balance as a dao::Currency. The bench helper drops its own StartingBalance assignment too, and the order tests now pass an OrderBook::Condition. So this test has to follow suit: pass dao::Currency::fromDouble(500000) to Open, and stop touching the static.

The test's order placement passes false for the condition field. That means "at or above", since true means at-or-below. The OrderCondition test's table confirms this: at-or-below is met at a price of 20 or lower, at-or-above at 20 or higher. So each call becomes OrderBook::Condition::AtOrAbove, which keeps the sell orders' behaviour the same. The AddTrade setup and the create-if-missing branch stay as they are. The test is disabled, so nothing runs it, but it still has to compile against the new Open signature and the Condition enum. A reviewer should check that the balance the session reports matches the old global value.